The three skin button types, GFXButton, GFXToggleButton and GFXMultiStateButton, each carry their own copy of the code that reads a skin's "clickEvent" ("onPress" or "onRelease") and decides whether the button fires on mouse down. That logic should live in one place so all three keep behaving the same and cannot drift apart.

Right now GFXButton, GFXToggleButton and GFXMultiStateButton each compare the clickEvent string themselves. "onPress" calls setTriggeredOnMouseDown(true), "onRelease" calls it with false, and any other value leaves the button as it was. GFXButton also forces "onPress" when a parameter is linked, because a momentary switch has to act when the finger goes down. The toggle and multi-state buttons read the attribute with "onRelease" as the default.

All three classes already share BaseGFXController, which has static helpers such as readButtonStyle and sanitiseFramesNum. So I'll add a protected static helper there that takes the button and the event name. It has to be static and take a juce::Button& because the base class is not itself a Button. Each caller keeps choosing its own event string, so GFXButton's linked-parameter override stays where it is. An unknown name must still leave the trigger mode untouched. A test should pin down all three outcomes: "onPress" gives true, "onRelease" gives false, and any other name keeps the earlier setting.